The encoder tests have grown heavy and partly duplicated. This layout test file builds the sender's document header field by field with bare numbers, while the encoder tests keep their own private copy of that same header builder. Both files also repeat includes that the shared testing header should supply. Some tests check test helpers or tooling rather than the byte layout. I want one shared definition of the sender's header and each file trimmed to the tests that prove its own subject, so the suites stay readable and a change to the header defaults is made in one place.

Today PackedDocumentReadsBackWithOpenSslAndZlib fills a codec::DocumentHeader by hand: magic "emdf", formatVersion 259, cipherId 5, keyBits 256, trailerDigestId 3, kdfId 4, bodyDigestId 3, iterationThousands 2, partCount 3, and flags FlagTagTrailer | FlagPasswordOnly. The encoder test file has a local PackHeader(flags) that writes the same kind of header from named constants such as Version259, kCipherAes, kDigestSha256 and KdfPbkdf2Sha256, with 1,000 iterations. That is two definitions of one thing, and the bare numbers here are harder to read than the named ones.

My plan is to move PackHeader into decode_testing.h as an inline function and use it in both files. Here I call PackHeader with the two flags, then set partCount to 3 and iterationThousands to 2, because this test depends on the format's own iteration example (field 2, first salt byte 0x80, 1,872 iterations). The named constants probably equal 259, 5, 3 and 4, but I still need to confirm that against their definitions. If any differ, this test's expected bytes change, and it will fail loudly rather than pass quietly. I prefer this to keeping a second literal builder in this file, because the next edit to the defaults would otherwise have to be made in two places.

Two tests in this file test something other than the layout. TrailerSizedToExactlyTheLimitAndOneMore exercises encoder::PadTrailerTo with 51200 and 51201 and a too-small target of 10. That is a padding helper in the encoder tool. AWrongKeyFailsTheReadingNotTheProgram checks that CutParts and ReadTrailer report "cannot cut" as a nonfatal failure on noise from a wrong key or an oversized trailer length. That tests the test helpers themselves. I am dropping both. Along with them go the only reasons for gtest-spi.h, for EXPECT_NONFATAL_FAILURE, and probably for a direct include of tools/encoder/document_encoder.h, which decode_testing.h already pulls in. Whether PadTrailerTo needs coverage somewhere else is still open, and I should check before calling this done.

The same pass touches the neighbouring files. In the encoder test file, the Deflater copy test goes. Its point, that a copy of the zlib stream runs ahead exactly as the stream would, is noted in the comment on ContinuousStreamsKeptOrDeflatedTwiceDecode. With the 4096 cache limit, each part is measured on a copy and written by the stream, so a copy that drifted fails there. In the inflate comparison file, the damaged-documents test goes, and the header comment now states that the decoder around the Inflater, digest feed included, is the same for both implementations. decode_testing.h gains includes for the inflater, block cipher and digest headers, plus an Inflater allocator seam on FailingAllocator. The RecordingWriter also changes to refuse by call number and to count calls made after a refusal.

Removing <string>, <vector>, gtest, and openssl/evp.h from this file means it leans entirely on decode_testing.h. That header must include gtest (it uses ADD_FAILURE) and whatever this file's OpenSSL helpers need. I need to confirm this compiles without the explicit includes, and that helpers such as OpenSslPbkdf2 are still declared wherever the remaining tests use them. The include of <array> stays because the triple-DES test iterates a std::array of key lengths.

The remaining tests in this file are the check. PackedDocumentReadsBackWithOpenSslAndZlib must still read back every field through OpenSSL and zlib with the shared header in place. Version259AesPbkdf2ReadsBackFieldByField, the continuous-stream split test and the triple-DES test must still pass untouched. In the encoder file, the continuous-stream test at both cache limits is now what pins the copy behaviour, so it has to keep running the small-cache case.